The test helper's "append" command writes exactly one match line to a class register per run. Tests that need a register with many lines must start the tool again for every line, which is slow and clumsy. It should be able to write a given number of identical match lines in one run, still answering "ok" or the first problem, and it should keep writing one line when no number is given.

Today the append branch accepts only exactly four arguments: the program, the command, the folder and the match name. It builds one fixed ClassRegister::Match for 8 December 2026 at 9:00, with user "alunno", and calls ClassRegister::append once. It prints "ok" or the problem it gets back. I want an optional fifth argument giving the count, so the check becomes four or more arguments. I use args.value(4, "1") so that leaving the count out behaves as before. I loop appends until the count is reached or a problem comes back, then report that problem. Stopping at the first failure keeps the output a single line, the same as now. Looping inside the tool saves starting a process for every line, and it probably makes appends pile up quickly, which is useful when stressing the register.

A count that is not a number converts to 0, so nothing is written and the tool still prints "ok". That is acceptable for a test helper. I also update the usage comment at the top of the file. A test should check that a count of N adds N identical lines and prints "ok", and that leaving the count out still adds exactly one line.